Scanning a font folder looks up every entry by its path before opening it. That costs an extra lookup per file on large collections, even though the folder listing usually already says which entries are plain files. A second problem is the check for a font file that vanished mid-scan: it looks the path up again, so it can be misled by whatever now sits at that path. The wanted outcome is that plain files named by the listing are opened straight away. A font file removed while it was being read should be reported as missing, judged by the file that was actually opened.

Today `listFolder` collects only entry names and sorts them. `scanFolder` hands each one to `scanPath`, which always calls `::stat` on the joined path to decide between folder, file and failure. `readFile` then opens the file with `O_NONBLOCK`, checks what it is on the open descriptor, and hands the path to `FcFreeTypeQueryAll`. If no face is added, `readFile` stats the path again. When that fails it goes to `failedToReach`, and otherwise the file is judged cut short or not a font. That means two path stats per listed file in which no face is found. The second one only answers whether something exists at that name now, not whether the file we opened is gone. If the file were removed and another put in its place, the scan would blame the newcomer's name with a wrong reason.

`readdir` already gives `d_type`, so I keep it alongside the name in each listed entry. Only `DT_REG` counts as a plain file. `DT_LNK`, `DT_DIR` and `DT_UNKNOWN` all leave the flag false, and `scanPath` stats those as before. Symlinks are still followed, and filesystems that do not fill in `d_type` lose nothing. For flagged entries, `scanPath` skips the stat and goes straight to `readFile`. That is acceptable because `readFile` already re-checks the type on the open descriptor, which is the guard against a pipe or device swapped in since the folder was read. I only widen its comment to say "listed or looked at". Sorting still has to be by name, so the entry gets an `operator<` on the name, and `m_found` counts entries instead of names.

For the vanished file, I replace the path stat with `::fstat` on the descriptor `readFile` already holds. If `st_nlink` is 0, the file lost its last name while FreeType was busy, and I report `reason::missing`. This asks about the file we actually opened, not whatever now occupies the path. It calls `addProblem` directly rather than `failedToReach`, so I need to look at whether `failedToReach` treats `Reached::Named` and `Reached::InFolder` differently. If it does, a named path that vanishes here may be reported differently than before. If the fstat itself fails, we fall through to the cut-short or not-a-font verdict. I should confirm that an open failure returns earlier in `readFile`, so a bad descriptor never reaches this point.

A hard-linked font that had one of its names removed keeps a nonzero link count. It is then judged by its content, which seems right.

Tests should cover these cases:
- Plain font files in a folder are still found without per-entry stats.
- A symlink to a font inside a folder is still followed.
- A subfolder is still descended into.
- A non-font regular file still gets `notFont`, and a truncated sfnt gets `cutShort`.
- A font unlinked after opening, ideally with another file put at the same path, is reported as missing rather than as the replacement's content.